Passing a lookup's result string as the text to look up breaks. Calls like GetValue(s, s) or GetKey(s, s) on the conf reader fail, and so does GetValue with the section or key taken from the output string on the ini reader. The getter empties the output first, which frees the very key it is about to search for. Callers should be able to follow a key to its value and back in one string, with the documented found/not-found results (1 and the text, or 0 and empty) unchanged.

Each getter on tCFileConf (both GetValue and both GetKey overloads) calls oValue.Empty() or oKey.Empty() before it searches. The same is true of tCFileIni::GetValue. When pKey, pValue or pSection points into the output tCString's own buffer, emptying it probably releases that text, so findRow or findValue then reads freed memory. The fix is to do the lookup first and only then touch the output. A miss still empties it and returns 0. A hit assigns the copy and returns 1. That also saves building an empty block before the copy. The index-based overloads can't alias this way, but they share the same tail. So I'd put one small helper, storeLookup, in the detail header that already holds findRow (it needs the tCString include), and have all five getters return through it. Copying the key into a temporary instead would cost an allocation on every call. Reordering each function by hand would repeat the same four lines five times.

The header docs that say "Empties oValue, then looks…" need rewording, and they should state that the key may be the output's own text. Tests should cover chained self-lookups: key to value, value to value, value to key. They should also cover a miss on the same string, which gives 0 and "". On the ini side, the section or the key should be able to be the output string.